The audio processor always claims to have an editor and pulls in the editor class directly. Because of that, headless programs such as tests, the offline renderer and benchmarks must link all the GUI code. The processor should build and run without the window. In those programs it should report that it has no editor.

Right now hasEditor() returns true unconditionally, and createEditor() news up StroviaZR4172AudioProcessorEditor. The processor's source therefore includes the editor header. Any target that compiles the processor also drags in the editor and its GUI dependencies, even when nothing ever opens a window. I want that dependency reversed. The processor will hold a plain function pointer, EditorFactory, set through setEditorFactory and defaulting to nullptr. hasEditor() will report whether one is installed, and createEditor() will return the factory's result or nullptr. I prefer a bare function pointer over a std::function or virtual subclass because it needs no allocation and keeps the header trivial.

The plug-in entry point probably has to install the factory right after constructing the processor. Otherwise real plug-in builds lose their UI. That wiring and the CMake target split still need a look. A test should check that a freshly constructed processor reports no editor and that createEditor() returns null.